The crash test that kills a writer mid-run and checks that nothing confirmed is lost has been kept disabled, because killed writers used to leave their sessions registered in the lock file. Dead sessions are now recognised and cleared, so that test should run in the regular suite again. The four-writer soak stays out of the regular run for now, since concurrent writers still show faults. To chase those, it should be possible to run the soak without any kills and to see every line the writers report. The two tables in the soak must also stop interfering with each other's index files.

Today `Crash.DISABLED_KilledWriterLosesNothingConfirmed` is skipped. The header comment says it and the soak stay out until the faults of killed writers are mended. The storage side now gives every registered session a mark on its slot, a one-byte lock the system drops when the process dies, and registration reaps active slots whose mark nobody holds. A killed writer should therefore no longer leave a slot that keeps records locked or fills the lock file. So I drop the `DISABLED_` prefix on the crash test and rewrite the comment: only the soak stays out, and only because of faults between concurrent writers, which scripts/reliability.sh still runs.

The soak puts its two tables in one temporary directory as soak1.dat and soak2.dat. Index files are named after the index, not the table, and both tables have an index "byname", so the two tables share index files. That is a fault of the test, not of the engine. I want it gone before I read anything into the soak's failures. The fix is to put each table, now soak.dat, in its own subdirectory, "one" and "two". The directories must exist before `makeTable` runs, so I create them with `mkdir` (hence `<sys/stat.h>`) and assert the call returns 0. Giving the indexes distinct names is the other option, but that would stop testing two tables whose indexes have the same name.

To separate kill faults from concurrency faults, I make the kill chance configurable through VLN_SOAK_KILL_PERCENT. The default is 3, which with the 10 ms pause per loop keeps the current rate of about one kill every third of a second. At 0, `rng() % 100 < killPercent` is never true, so the run has no kills. The writers' loops never end on their own, though. Killing them at the end would defeat a kill-free run, and lines cut off there would be misread. So when killPercent is 0, I send each writer "close". I feed every line to its model until one beginning with "0 ", which I take to end the running loop, and then expect the close itself to answer exactly "0". Both reads wait up to 60000 ms so a slow writer does not cause a false failure. A writer that reached the end cleanly should then still go through `kill()` and `drain()`. That keeps one shutdown path, and any trailing lines still reach the model.

For diagnosis I add VLN_CRASH_TRACE. When it is set, `Model::feed` prints every line to stderr before parsing it. Because everything goes through feed, including drained lines after a kill, the trace shows exactly what each model saw and in what order. Calling getenv per line is cheap enough for a test.

The tests should pin down the following. Without VLN_LONG_TESTS, the crash test passes in the regular run, so a killed writer loses nothing it confirmed. With the default percentage the soak behaves as before apart from the directory layout. With 0, every writer must close with "0", and the models must still agree with the tables. The soak keeps its `DISABLED_` prefix.